When a plugin's code throws inside a host-callable routine (the dispatcher, getParameter, setParameter, or the close path), the module catches the failure so it never unwinds into the host, but it then drops it silently. Nobody can tell afterwards that anything went wrong or what the message was. I want every caught failure recorded: how many there have been, plus the latest one with the routine it happened in and its text. A derived module should be able to hook in its own handling. This must be usable from any thread, the audio thread included.

Today each trampoline (DispatcherProc, GetParameterProc, SetParameterProc) wraps the call into the module in a try with a bare catch that returns 0, or does nothing for setParameter. The effClose branch inside DispatcherProc does the same around PrepareClose and Destroy, then deletes the module. The host boundary holds, but the information is thrown away. That is the whole problem. Nothing is wrong with the containment itself. It is just mute.

I'll add a virtual ReportException(where, message) noexcept with a default that records the failure, and a helper ReportCurrentException(where) to call from inside a catch. The helper rethrows with a bare throw and catches std::exception to get what(). Anything that isn't a standard exception gets a fixed description. The alternative is to spell out catch(const std::exception&) plus catch(...) at every site, which repeats the same pair five times. A single rethrow helper keeps each site to one line. Making it virtual lets a derived module forward failures to its own logging. The header comment has to warn that an override may run on the audio thread and so must not allocate, block or throw there.

The default report has to be safe on the audio path, so it can't use a std::string or a mutex. It bumps an atomic counter, and the latest text goes into a fixed 256-byte array as "<where>: <message>", cut to fit with room kept for the terminator. An atomic_flag guards the array. A writer that finds the flag taken skips the text rather than wait, because the count still records the failure. The reader, LastReportedException, spins with yield until it gets the flag and then copies the text into a std::string. That is acceptable because it runs off the audio path. Null `where` or `message` pointers must not crash the copy, so I fall back to "?" and to an empty string.

I'm pulling the effClose handling out into a static Close(module) noexcept. Each step there now needs a report call, and the logic reads better on its own. The ordering matters: failures from PrepareClose and Destroy have to be reported before `delete module`. Once the module is gone, the record and any override go with it. The delete comment still holds, since destructors do not throw.

I'll mark every trampoline noexcept, the inert getParameter and setParameter included. If a report override ever violated its noexcept contract, that would terminate the program rather than unwind into foreign frames, and it documents the promise. The header declarations need the same noexcept. The header also needs <array> and <atomic>, and the source file needs <algorithm>, <exception> and <thread>. Other call sites that catch, such as processReplacing and the event handlers the header comment mentions, probably want ReportCurrentException as well. They still need a look.

Tests should cover four things. A dispatcher opcode whose handler throws a std::runtime_error returns 0, increments ReportedExceptions, and makes LastReportedException read "dispatcher: <text>". A non-standard throw gets the fixed description. A very long message is truncated within the buffer without overrunning it. An override of ReportException receives the calls, including ones from a failing Destroy during effClose, before the module is freed.